When a user opens a remote recording on the record playback page, then goes back while the device is still streaming it and opens another record on the same login session, the second record has to open and play. It must not end in the remote-open-failed message or a cover that never lifts. Nothing today checks this on the live SDK against a simulated camera, for header version 1 or version 2 devices. Moving from one recording to the next is a routine flow, so a regression here would look to users as if recordings randomly refuse to open.

The existing playback fixture tests run the record page against a fake SDK port. That suits seeking, pausing and end-of-record logic. It cannot show what happens when the real SDK closes a playback stream while paced frames are still arriving on the connection, and then opens a new one on the same session. The SDK-level test in the other file now covers stop and close followed by a second open on one connection. What is still missing is the same flow driven through the page: `BtnGoBack` tearing down the decoder mid-stream, then a fresh `QVRecordPlayView` doing `StartRemoteRecordVideoPlayInback` on the same `session`.

I'll write this as a standalone test, not a `playback` fixture test, because the fixture is built around the fake port. The test sets up its own `platform_test::Harness` with `liveOptions()`, installs a `LiveSdkPort`, and switches to the real clock. It sets a short start delay and a zero retry budget on `QVRecordPlayView`, so a failed open cannot hide behind retries. It then logs in with `pu_login` to a `sim_camera_t`. It loops over header versions 1 and 2 with a `SCOPED_TRACE`, so a failure names the version. The playback script carries an open body with video, audio and a continuous time of 20. The frames are twenty loops of the small test clip. Timestamps advance 40 ms per picture and `paced` is set, so the device is still sending when the user leaves.

For each of two records I push a new view and wait until `coverView` hides, which means frames really reached the screen. Then I go back and wait for `hasDecoder()` to turn false. After both records, the device must have seen exactly two playback-open frames, and the screen must not show `kRemoteOpenFailed`. If close left the link busy or state was stuck, I'd expect the second open to fail or never arrive, and one of these checks would catch it.

Cleanup matters because the loop runs twice in one test and globals are touched. I log out, stop the camera, and put the start delay back to 1.0 and the retry budget back to 3. I let the harness settle before clearing the SDK port, so the version 2 pass starts clean and later tests still see those same delay and budget values. Because it runs on the real clock, each wait is bounded by `kWait`, and the cover wait's failure message includes `h.screen()` to help diagnose a hang.